The target scan hands the whole run options to every step of the directory search. The quiet check of each candidate is asked for with two bare true/true flags to the entry walk. The entry walk is also changing to take the run's working state explicitly and to name its two passes, and a fatal stop has to be able to remove whatever files the run has made. The search needs to keep working against that. Searching should only set the old and new paths it tries, and quietly test each candidate against the run's own work state before asking the user. Behaviour on screen must not change.

Today `SearchTargets`, `OfferEntries`, `DescendInto` and `TryCandidate` all take `TRunOptions&`. For each directory entry other than the dot entries they write `OldPath` and `NewPath` into the options. In tree mode a directory counts, and outside tree mode anything else does. They then call `ProcessEntries(context, options, true, true)` and, if that passes, `ConfirmCandidate`. At depth 0 or below in tree mode, when nothing is found, they fall back to ".". The search only ever reads and writes the two paths. It still receives the full options object, and it reaches the entry walk through a pair of booleans whose meaning is only clear from the header comment.

The entry walk now takes `TWorkState&`, a `const TRunPaths&` and a `TPass`. It no longer has a full-apply mode, because it always leaves the user's files alone. So the old true/true call has to become `TPass::QuietTest`, which prints nothing and notes a problem rather than stopping. That is exactly what the candidate check wants. The work state also has to come from somewhere. The chain code now drops intermediate files through `work.Files`, and the run owns that state so its exit hook can clean up on a fatal stop. Because of that, the search has to carry the caller's `work` down every level, through `DescendInto` and back into `SearchTargets`.

I narrow the search's parameter to `TRunPaths&` instead of keeping `TRunOptions&`. The search only needs the paths, and the walk itself now takes paths. Passing options through would keep a wider dependency than any of these functions uses. The caller in the run code still passes its options object to `SearchTargets`. That probably works because the options are or contain a `TRunPaths`, but it needs a check. The "accepted candidate is then in options.OldPath and NewPath" contract must keep holding, so writes to `paths` have to land in the caller's options.

The search logic itself stays as it is. Paths are still assigned before the directory/tree-mode filter, so a skipped entry leaves its name in the paths until the next one overwrites it. The loops still stop at the first accepted candidate. The "." fallback still applies only when depth is at most 0 in tree mode. The `shownFrom` echo of the path is untouched. Everything else in the signatures has to move together: the `SearchTargets` declaration in its header, the recursive call in `DescendInto`, and the calls in the run's search for targets.

A test should pin down several things. Scanning prints nothing from the entry walk per candidate, only the path echo and the confirmation prompt. An accepted candidate leaves its path in both `OldPath` and `NewPath` of the caller's options. Tree mode falls back to "." at the top level when no directory matches. Any work files a quiet test creates while scanning are tracked in the run's work state, so a fatal stop mid-search removes them.